The fairness check on where the gunman appears is too lenient. Its allowed slack grows with the number of gunmen counted, so with large samples a badly skewed tenth can pass. The slack should be a fixed share of a tenth, as the room-width rule intends. The failure message also reads awkwardly ("in the 3 tenth") and should read naturally.

In Model::judge, each of the twenty place counts (ten across, ten down) is checked with chances::likely(places[b], gunmen, 0.1, tolerance), and the tolerance is double(gunmen) / kLeastRoom. The fourth argument is probably meant as slack on the share (a proportion next to the 0.1 expected share), not a raw count. If so, scaling it by gunmen is wrong: with a thousand gunmen the slack is already 1.0, a whole share, so no tenth could ever fail. The kLeastRoom comment says a room at least 1000 wide keeps each tenth's share within 1/1000 of a tenth. So the slack should be the constant 1 / kLeastRoom, independent of sample size. I will reword that comment so it matches the fixed slack. I still need to confirm how likely treats its last parameter before relying on this.

I am also rewording the message to "%1 of %2 gunmen stood in tenth %3 across/down", because "in the 3 tenth" is not English and adding ordinal suffixes is not worth the effort. A test should feed judge a heavily lopsided count with many gunmen and expect a message naming the right tenth and direction. It should also check that an even spread still returns an empty string. A zero-gunmen case deserves a look too, since the slack is no longer zero there.